When a header segment's length field is shorter than its data, or stray bytes sit between segments, the JPEG header walk treats whatever byte it lands on as a marker. It can then take an embedded EXIF thumbnail's frame for the picture's own and report the wrong size. The walk should recover at the picture's real next segment and still reach its scan.

Today the walk reads the first byte of each segment without checking it and takes the next byte as the marker code, skipping up to 64 fill bytes. When a segment ends short of its data, the walk lands inside that data (XMP text, or the EXIF block with its thumbnail) and reads garbage as segments. With Canon_40D.jpg shortened, it can hit the thumbnail's own frame, 68 x 46, instead of the picture's 100 x 68. I will require the first byte to be 0xFF and the code to be a segment marker, using the new isSegmentMarker, which excludes RST, SOI and EOI. An EOI before any scan ends the walk. Anything else hands off to FindNextSegment from segmentStart. If that returns nothing past segmentStart, I seek back and stop. Otherwise I log the stray byte count and offset relative to start, then continue from the found position. If the code read fails after a real 0xFF, the existing code < 0 break still applies.

A plain forward scan for the next 0xFF plus marker byte would stop inside the skipped region, often on the thumbnail's SOF. So the search has to check that a candidate's length chain reaches a start of scan, and pass over an embedded picture whose EOI comes soon and is followed by a chain of its own. Its work needs bounds, since the skipped bytes can be anything. Tests should cover a shortened XMP segment, an EXIF segment cut before and inside its thumbnail, a short colour profile, and a stray SOF-like run between segments. Each should check the width, height, reachedScan, headerSize, and the EXIF model read before the damage.